When the output folder is the input folder, and a copy would take an input's own name, securing fails with "it is the input document itself". A folder with the output's name also stops the save. In a batch, a copy can take the name of another input that has not been read yet, such as r.pdf with suffix _s becoming r_s.pdf. Inputs must never be replaced: the copy should get the next numbered name, with DoNotOverwrite on or off.

Two other outcomes are wanted. A batch cancelled with several jobs should end as a one-at-a-time run would. A copy saved with no password security should be reported as such in the processing log and the warnings.

Today, securing a document whose composed output name is the input itself fails with "Error saving output document as: … (it is the input document itself)". This happens when the output folder is the input folder, even when it is reached through a symlink, and there is no prefix or suffix. A folder sitting at the output name fails too, with "a folder of that name is in the way". Both refusals are safe but unhelpful. A user who points the output at the input folder gets nothing secured. The name choice should treat the input, and anything that is not a replaceable file, as taken, and move on to the numbered name such as Report_1.pdf, whatever DoNotOverwrite says.

The batch adds a harder case. With DoNotOverwrite off, the copy of r.pdf with AppendAfter "_s" is r_s.pdf, and that may be another input of the same batch still waiting to be read. Replacing it would secure the wrong bytes later, or lose the original. So the name check has to know every input of the batch, not only the current one, and r.pdf's copy should become r_s_1.pdf. I want the test to place twenty inputs between r.pdf and r_s.pdf and run with two jobs. That way the collision happens while r_s.pdf is still pending, not after it has been read. The test compares every input byte for byte with its state before the run. It opens the r and r_s copies with the logged passwords and checks each copy's text names the right source document. It also checks that the folder holds exactly the inputs, their copies and Passwords.csv, so no temp file or extra copy is left behind.

Cancellation with jobs above one needs a precise definition. I choose to match a one-document-at-a-time batch: the document in hand when cancel arrives is finished and recorded, and copies already made for later documents are discarded. Those later documents count in BatchCancel as not tried. The alternative of keeping whatever the parallel jobs happened to finish makes the result depend on timing and on the job count. To test this deterministically I need a FileIo that blocks the Sync of the first document's temporary copy. I will match on the "out/.a.pdf" prefix, since copies are probably written under a dot-prefixed temporary name before being renamed. The same FileIo counts the syncs of the other temporary copies. The monitor cancels only when the first sync is held and the other jobs have each synced their copy, then releases it. That needs HeadlessApplication's Files() to be overridable. The test checks, for jobs 1, 2 and 3, that secured is 1 and not_tried is 2. The log should have one record, for out/a.pdf, and the out folder should list only Passwords.csv and a.pdf.

Settings that give no password and allow every permission currently save an unprotected copy silently. The method is a keyword table, or a text search, with no open password, and the permissions password is empty or only blanks. The copy should still be saved and counted secured, because that is what the settings say. But the batch warnings and the processing log must say "a.pdf was saved without password security: …". The log line should come after the "Input document secured" line. Settings validation should warn once up front as well. Some cases must not warn: a real permissions password, an open password, generated passwords, or a filename table that supplies one.

Other work follows from this. The SecureDocument test that expected the "input itself" refusal, and the failure case for a folder in the way, become one test expecting Report_1.pdf. The CLI tests should cover `tessaril run` and the unattended run with the output folder equal to the input folder, where copies come out as a_1.pdf and b_1.pdf. They should also cover recursive collection with the output folder inside the input folder. There, a second run must not take the first run's copies as inputs.

The test helper for running tessaril needs a way to set the unattended environment variables. It currently unsets them all, so it should take a map of variables to set and drop those names from the unset list.